Several test programs repeat the same startup in their main functions. Each builds the engine arguments with a proxy, creates the EngineSetup and the QApplication, and runs the test class. The copies can drift apart. I want one shared way to start a test on the real engine, with the proxy chosen per test, so that every test is sure to start the engine the way the program does.

Right now each main, in the web page, local content and engine tests, copies argv into a vector. It appends "--webEngineArgs" and a "--proxy-server=" argument, builds EngineSetup from that, then constructs QApplication from engine.argc()/argv(). It calls completeWithApplication() and then QTest::qExec on a fresh test object, passing the untouched argc/argv. Two of them use the closed proxy 127.0.0.1:9. The web page test points at its own loopback proxy on the probed proxyPort. The only difference between them is the test class and the proxy address.

I'll put this in a header-level function template, runWithRealEngine<Test>, that takes argc, argv and an optional proxy address. With no address it falls back to the closed port 9. A template keeps the test type in the call, and an optional argument keeps the common case to one line. The order must stay the same: EngineSetup before QApplication, completeWithApplication before qExec. The argument strings must live until the run ends. qExec still gets the original argv, so QTest options work as before. The existing tests that go through this path are enough to check it, and the web page test shows the proxy argument comes through.